When a chart is saved as a picture for the first time in a run, the save dialog opens with no starting folder, so the user has to browse for a place. It should open in the analysis' log folder, where the user's related files already are.

Today the picture-export path in the PrintCharts test records a file request with the initial file "Chart2008_05_15", open set to false, the "jpg" default extension, three name filters and the window as owner, and with an empty initialDirectory. That empty directory is the gap. The dialog falls back to whatever the platform picks, which is rarely where the analysis lives. When nothing has been remembered yet in the run, the request should carry the analysis' log folder as its starting directory.

The test should pin down only that initialDirectory names a folder that really exists. QFileInfo(...).isDir() does that without hard-coding a path that depends on the fixture. The message should print the directory so a failure is easy to read. Later pictures probably still reuse the last folder chosen, and that is worth a check. The production code that builds the request needs the matching change.